Several processing and header dialogs have no entries in the dialog template registry: anisotropy setup, STC setup, header setup, well info, fluid properties, remarks, dispersion setup and slowness units. Because of this, the Qt frontend cannot build their windows when they are opened. All of them should be available through the same lookup that the existing dialogs use.

BuildTemplates fills a map keyed by dialog id by calling add() on a hand-kept list of template functions, and that list stops after SmoothingSetupDialogTemplate. The template functions for the eight missing dialogs are defined elsewhere, probably each beside its resource layout. Nothing declares or registers them here, so a lookup for their ids finds no template. I will follow the pattern already in the file: forward-declare each function near the top and append a matching add() call. Collecting templates automatically would mean building a new mechanism, which is more than this file needs.

The map is keyed by id, so duplicate ids matter. The slowness units dialog used to be 147, and per its comment its new number, 32222, is shared with the semblance map setup. Its id is changing to 32222, which the comment says is the program's own number for it. A test should open one of the new dialogs, such as anisotropy setup in fast-shear mode, and check that its named controls exist and are enabled or disabled as expected.